The frame is getting a "Submit Master File to Cluster" command that hands a master file to sbatch. The preferences dialog has no place to give sbatch its options, such as partition, time limit or memory. Users on a cluster need to set these once, like the launcher, and have them kept between sessions. The Runs section of the preferences should get one line of batch job options. It should be split the same way the launcher line is, with nothing in it expanded, and it should be saved and restored with the other run settings.

The preferences dialog builds a Runs group box with two settings: how many command files of a master file run at once, and the launcher line that the engine starts through. setValues fills both from a PrefValues, and values() reads them back into a RunSettings. The dialog has a fixed size of 462 by 317. The runs box sits at y 200 and is 81 high, the launcher edit is at y 48 inside it, and OK and Cancel sit at y 288. There is nowhere to enter sbatch options, so the new submit command would have to guess them or go without.

RunSettings now has a batchOptions string, and RunPreferences reads and writes it under Runs/BatchOptions. So the dialog only needs to show that field and carry it through setValues and values(). I build it the way the launcher is built: a label made with makeLabel at the left of the runs box, and a QLineEdit made with makeControl. The edit gets the same unlimited max length and the same OneLineValidator, because the options must be one line of printable text. The splitter already reports control characters for this field. I give the label and the edit a shared tooltip with an example, --partition=short --time=2:00:00 --mem=4G. The tooltip also says the line is split like the launcher and nothing in it is expanded, so users don't expect $VARS or globs to work. I could have put the options inside the launcher field, or in a separate dialog, but sbatch's options belong to a different tool than srun's. A second line right under the launcher keeps the two apart and keeps the layout simple.

The layout moves down by 26 pixels, which is the same step as between the at-once row and the launcher row. The batch edit goes at (152, 74) with the launcher's width of 289. The runs box grows from 81 to 107, the buttons move from y 288 to 314, and the fixed height goes from 317 to 343. I need to check that the label at (16, 78) lines up with the edit and that nothing gets clipped at the bottom of the group box. The tab order puts the new edit after the launcher and before Cancel and OK, so the field order still matches the screen.

The member pointers need declaring in the form's header next to the launcher ones. Splitting and error wording live in the shell-words code. It names the subject "The batch job options" and uses plural verbs, and splitWords allows the line to start with an option. This dialog does not validate the line beyond one-line input. It probably relies on the submit path to report split errors, which I should confirm.

A test should open the dialog with a PrefValues whose runs carry a batchOptions string. It should check that the edit shows that text, that values() returns it unchanged along with launcher and atOnce, and that an empty value round-trips as empty. It should also check the tab order from the launcher to the batch edit and on to Cancel, and that a pasted multi-line string is refused by the validator.